When a camera frame fails to decode, Quick Capture still writes an empty JPEG into the capture folder and reports "Captured to file". An empty file is not a capture. Instead, the user should get an error dialog, no status message, and no file written.

Today QuickCapture1Click picks the next numbered file name and passes JpegBytes(PaintBox1->Picture()) straight to WriteFileAtomically. It shows an error only if that call throws. When the last frame was undecodable, the picture is empty and JpegBytes probably returns nothing, so an empty file is written and the status bar claims success. I could add a separate early return with its own dialog. Instead I'm splitting the work into SaveCapture, which builds the bytes, throws EFileWrite naming the file when they are empty, writes the file, and sets the status text. QuickCapture1Click then just wraps SaveCapture in the existing catch that shows TDialogs::Error. That way the empty-picture case and a failed write reach the user through one path, and SaveCapture can probably be reused by other capture commands later.

The numbered name is still computed before the check. That is harmless because nothing is written. The test opens a camera whose push source returns 404 and feeds HandleFrame 200 bytes of junk. It then checks three things: exactly one dialog, an empty status text, and no captures in the folder.